Today a caller holding many UDP clients can only wait on one socket at a time. To react to whichever gets data first, they must poll each in turn or spend one thread per client. That wastes time and does not scale. The wanted outcome is a single static call on TIdUDPClient, WaitForAny. It takes a set of active clients and a timeout, and it reports which clients have a datagram or error ready to read. It must behave the same on Windows and POSIX.

The Windows backend's Wait builds a stack fd_set holding one socket. It calls select with a timeval made from the milliseconds and reports whether the count was positive. Nothing waits on several sockets at once. For Windows I add a WaitMany alongside Wait, in the shape the shared header declares. The one-socket-per-call pattern can't be looped without adding latency. A fixed fd_set is also wrong here, because it is capped at FD_SETSIZE. Winsock's fd_set is a count followed by an array of SOCKETs, and select honours whatever count is stored. So I can back the set with a std::vector<SOCKET> two slots larger than the socket list, which covers the count and its padding. I reinterpret the vector as an fd_set and fill fd_array.

The Winsock call table comes from the first native, which is why an empty list returns early with everything false. A result of zero or less means nothing is ready, including on failure. On success, select compacts the set to the ready sockets, so I map each survivor back to its index by comparing handles. That is quadratic, but fine for modest counts. The POSIX side uses poll and the public wrapper checks Active. A test should pin down that readiness lands on the right index, that more sockets than FD_SETSIZE still work, and that a timeout leaves everything false.